On the widest vectors (64-byte width), a run of lines stops at the first line longer than 61 characters. That line, and everything after it, goes back to the slower general calls, even though the rest of the text is ordinary. Text with long lines, or with LF-only line ends, therefore gains little from the 64-byte path. The 64-byte path should take CR LF and LF lines of any length. A CR alone and a Ctrl-Z should still stop a run as they do today. The line-run tests should state the new expectations for the 64-byte width only.

In the `LineRun` test `StopsBeforeTheLinesThatNeedTheGeneralCalls`, `longest` is 61 for `k64Bytes` and 31 for the other widths. Three cases use a line one character longer. With CR LF endings the run is expected to stop after 3 bytes, and with LF endings after 2 bytes. Both reflect the limit of a single window: a 64-byte window must hold the line, its ending, and the next line's first byte. I am adding a 64-byte kernel that repairs consecutive whole 64-byte blocks and carries a few bits of line state from one block into the next. With it, line length stops mattering on that width, and the 62-character CR LF and LF lines should run through to `kNearTheEnd`.

I want the test to keep 61 and 62 as the line lengths for `k64Bytes` rather than switching to some very long line. That keeps the case right at the old window boundary, and it shows that one character past what a window holds is now taken. I will add an `any_length` flag. From it I will derive two expected counts: `kNearTheEnd` on the 64-byte width, and the old 3 and 2 on the others. I will also reword the CR LF case's description so it says the general calls take that line only on the narrower widths.

Some edge cases must not move. The blocks still stop on a CR alone, so the 62-character CR-only line keeps its expectation of 2 on every width. The Ctrl-Z cases keep theirs too. The narrower widths are unchanged. Alongside this, the benchmark gains an LF-only copy of its text run at 64-byte width. It now counts lines by LF and finds line ends by LF, which is correct for both copies.